The exact predicates can tell us whether two segments cross, but nothing gives the point where they cross. Callers that need it compute it in floating point. Then the same crossing comes out slightly different depending on which pair of segments is asked, or on the order of their ends. That breaks consistency when several segments pass through one point. We need a way to get the crossing point of two properly crossing segments in the plane where each coordinate is the nearest double to the exact crossing. The result should not depend on pair or order, and should hold at map-scale offsets and at extreme scales.

Today the predicates give exact signs, orient2d and inCircle among them, and there are exact internals such as orientExact. Nothing turns two crossing segments into a point. The exact crossing is rational: with sa and sb the signed areas of a and b against the line c-d, each coordinate is (sa·bk − sb·ak)/(sa − sb). So I can build numerator and denominator as exact expansions and round only once, at the quotient. Rounding each coordinate to the nearest double gives a canonical answer. Every pair of segments meeting at one rational point, and every ordering of their ends, has the same exact value, so all of them land on the same doubles.

The naive alternative is to estimate the expansions and divide. That is a few units off, and it is exactly the inconsistency we want to remove. Instead I start from that estimate and correct it. I test the sign of n − (q + h)d, where h is half the step to the neighbouring double, and move q up or down until it sits between the two half-way points. A tie goes to the lower double, so the rule is deterministic. The sign test reuses the existing scale and sum expansion routines, so no division is ever exact-sensitive.

Edge cases come next. A zero denominator means the segments are parallel and there is no single crossing; I return a. A negative denominator I flip, together with the numerator terms, so the rounding logic only handles d > 0. A zero numerator gives 0 directly. For very small quotients, below about 2^-200, the check products could underflow. There I keep the estimate and document that such a coordinate is only within a few units. The header comment states this, and it also says the height of the result is 0. I also bound the correction loop to 16 steps, since the estimate should already be within a few units.

Elsewhere, the header needs a declaration with that contract, and the implementation goes next to the other expansion helpers. I add an orientExpansion that returns the full determinant rather than just its sign.

For the test I want an independent check using the exact rational type (exact::Q). The helper computes the crossing exactly with exact::cross. It then confirms that neither neighbour of each returned coordinate is strictly closer, and reports any axis that fails as a string, so the assertion message is readable. The segment pairs pass through a random point m at angles from 1 down to 1e-12 radians, which stresses nearly parallel cases. I place them at the origin, at offsets like 5e5, 5e6 and −3.7e6, 2.9e5, and scaled by 2^-150 and 2^200.

Rounding while generating endpoints can push an end across the other line. So I skip samples where orient2d doesn't show a strict crossing. Each accepted sample also checks that swapping and reversing the segments (d, c, b, a) gives the identical point.

Finally, three segments with double endpoints all pass through (1/3, 1/3) plus an offset. That point is not representable, so it is the true concurrency case. All three pairwise crossings must be bitwise equal and nearest to the exact point. The file needs the string header for the helper.